The test for small files that claim huge pictures builds its inputs in code. It patches bytes into a freshly encoded JPEG, writes GIF screen sizes at fixed offsets, and truncates files by hand. That covers only five invented cases, and it breaks when the encoder or the GIF helpers change. We want the test to run over a kept folder of real problem files, each recorded as either accepted or refused. Each file must still stay under the memory bound in a child process. Then a new bad file can be added as regression coverage without touching test code.

Today `HugeClaimsCostOnlyWhatTheFileHolds` builds every input itself:
- It encodes a 512×512 `SmoothPicture` with `EncodeJpeg` and scans for the first SOF marker, then writes 10000 into its height and width.
- It takes a one-pixel `GifLayout` on a 10000×10000 screen through `GifFileBytes` and patches a frame size at byte offsets 24 and 26.
- It pads one GIF with 4000 zero bytes, so its 8000×8000 frame is within the pixel limit but over the byte budget.
- It cuts JPEGs at 700 bytes or at half their size.

Each case runs `imagecmd_probe morphex … -geometry 48X48! out.gif`. The test checks the exit code and a substring of the reason, and requires the reported peak to be positive and under 160 × 1024 KiB. At the end it reads `out.gif` back and expects 48×48.

That construction is brittle and narrow. The SOF search depends on how the encoder lays out markers. The offsets 24/26 depend on how `GifFileBytes` orders its blocks. The reason substrings tie a memory test to message wording. Adding a file that actually caused trouble means writing more byte surgery. I would rather keep such files as files, under `PIVRA_IMAGELIB_REGRESSIONS`, with a manifest that says for each one whether it should be refused.

So the loop becomes a walk over `ReadManifest(PIVRA_IMAGELIB_REGRESSIONS)`. For each file it runs the same probe on the folder path joined with "/", expects exit code 1 when `expected.refused` and 0 otherwise, and keeps the same peak check. The helper for this lives in `support/RegressionManifest.h`, which replaces the includes of `GifBytes.h` and `PictureBytes.h`. I could have kept the generators and only added files on top, but then two sources of truth would drift apart. The point of the kept files is that they stand alone.

Some checks go away and I should be clear about each:
- The reason text is no longer checked here. This test is about memory, and which reason a user reads belongs with the message tests.
- The final `out.gif` 48×48 check assumed the first case was the only one that succeeded. With a manifest the order and the accepted set are data, so I drop it.
- A run with empty output still gives −1 and fails the peak check, which is what I want.

`Messages.DamagedContentSaysSo` builds random junk after a JPEG start and a JPEG with its scan data overwritten by 0xFF. It leans on the same byte helpers, so I am removing it from this file. Whether that coverage belongs in the manifest or in another message test still needs a look. I also trim the file's header comment so it no longer promises those reasons.

In the wildcard test, the `morphex` call no longer needs `-geometry 4X4!`. The point is only that a name with "*", "?" or "[...]" that is not a file fails with "No such file". The `layerik` call now targets `missing.gif` rather than `missing.png`. That way the existing check that `missing.gif` does not exist covers both tools, not just morphex.

Elsewhere, the build has to define `PIVRA_IMAGELIB_REGRESSIONS` and ship the folder and its manifest. What the test should pin down per kept file is:
- the exact exit code, refused or accepted;
- a child-process peak below 160 MiB, even where a file claims a picture that would take 400 MB.

An empty or unreadable manifest should probably fail loudly rather than pass vacuously, and I want to confirm that `ReadManifest` does so.